The main-form test harness always builds its own real LinuxPlatform, so a test cannot substitute a platform whose font loading or file reads fail. We need a way to drive the main form through such failures, such as an unreadable temporary font resource, and check that the list still paints.

Right now MainFormHarness holds a LinuxPlatform by value and passes it to TMainForm, so every test runs on the real platform. To cover the bad-font display path, a test has to hand the form a subclass of LinuxPlatform that overrides fonts() and openRegularFile(). A value member cannot hold a derived object. I will keep ownership in the harness with a unique_ptr, ownedPlatform, and keep a LinuxPlatform reference named platform. Existing tests then still write harness.platform.fonts() unchanged. The default constructor delegates to a new explicit constructor that takes the pointer. Member order matters here: ownedPlatform is declared before the reference, so the reference binds to an object that already exists.

One subtlety is in the constructor. It casts fonts() to LinuxFontServices to rescan installed fonts. A double's fonts() may return a wrapper, so that call has to be qualified as LinuxPlatform::fonts() to reach the real services. The new test should set up a .ttf whose temporary resource read fails next to a .pfm. It should check that red "Bad font file!" ink appears in the bad row, that the other row still draws its sample, and that no resources remain loaded.